The frmAdd source does not match the project's formatting conventions. Its local includes are out of alphabetical order, and the tab-order list initializer is not column-aligned. The other file also has a declaration longer than the line limit. Formatter checks should pass cleanly, with no change in behavior.

Right now frmAdd's file pulls in window/frmdown.h, widgets/twips.h and tasks/portparse.h in that order after its own header. A formatter that sorts includes wants them alphabetical by path, so tasks comes first, then widgets, then window. Moving them changes nothing, because these are independent headers and the file's own header still comes first. The `order` list in buildControls sets the tab sequence chkProxy, txtProxy, txtPort, chkAuth, txtPass, txtID, cmdAdd[0], txtUrl, cmdAdd[1]. The formatter also wants its two rows padded so the columns line up.

I will keep the element order exactly as it is, since setTabOrder walks the list pairwise. Only whitespace changes. In the other file, the saveFileName member of Seams goes past the line limit, so its name wraps onto a continuation line. I will not write a new test, because behavior is untouched. The existing tests should still pass, and a formatter check should report no differences.